The call to svd_pass::choose_layout inside svd_layout_rule is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reformat it so the file passes the formatting check cleanly, without changing behaviour.

Right now svd_layout_rule reads its arguments, with want defaulting to "auto". It then passes n_rows, n_cols, has_row_chunks, has_column_chunks, want and an empty matrix name to svd_pass::choose_layout. The result goes through py::value_or_raise, and the layout name is returned as a Python string. The only issue is the line wrapping. The call breaks after choose_layout's opening parenthesis. The formatter probably prefers to break after value_or_raise's parenthesis instead, so the whole inner call fits on one continuation line.

I'll move the break so that svd_pass::choose_layout and all six arguments sit together on the indented line. I won't touch anything else: the argument order, the empty string, and the explanatory comment above stay exactly as they are. There's no behaviour change, so no new test is needed. The existing tests for the layout rule should still pass, and running the formatter check over the file should come out clean.